The external cross-section MEIS calculation keeps using collision tables built earlier even after the cross-section file, its contents, Delta E or the collision count has changed, so spectra can silently come from stale data. A missing, unreadable or unusable cross-section or SCC file gives either a vague "check parameters" message or nothing at all. The size limit is also wrongly scaled by the number of elements, although every element uses the same table. Tables should be rebuilt whenever their inputs change, and every refusal or read problem should name its cause.

Today CalcMEISAutosExt reads Delta E, Nc and the angles straight from the controls. It refuses Nc below 1, fewer than two 1 eV bins, or (nc + 1) × bins × number of elements above kMaxTableValues, all with the same "Error! Check parameters!" box. It then walks the element map. The first element builds the table: it picks the file if none is set, calls readLossTable, writes the dE/dx and dw²/dx fields, and convolves. Every later element gets a full copy of that table. CalcNumericMEISExt rebuilds only when meisExtAutoValid is false or the stored table has fewer entries than Nc. So a different file, edited file contents, or a new Delta E never triggers a rebuild. The run then mixes tables computed for another grid or another cross section.

The root cause is that nothing records what a table was built from. I want to store a key next to each element's table. The key holds Delta E, Nc and an identity for the file, made from the path, the content length and a hash of the content. The path alone would miss a file edited in place. Before using a table, externalMeis recomputes the key from the current controls and compares. A mismatch is treated exactly like a table that was never built. I prefer this to a simple "inputs changed" flag because I cannot see every place the inputs change, and the key check happens at the moment the table is used.

I read the file once into memory, bounded at 256 MiB, and parse it from that text. That way the hash and the parsed table come from the same bytes. If the bounded read fails, I still run readLossTableReport so the user gets the reader's own explanation, with a generic "cannot open" message as the fallback. The checks on Nc, Delta E and table size become exceptions that name the field and its value. runMeisCommand turns them into the "Numeric ECS ERROR!" status. The size test now goes through collisionTableFits for one table only, because the table is built once and held in a shared_ptr by every element instead of being copied.

Edge cases need care. No file chosen keeps the old soft ending: the valid flag is cleared, a status message is set, and nothing is thrown. A file with no loss value above 0 eV throws with the file name. Nothing is published until the build finishes: the tables, the keys, extCsDistribution and the dE/dx and dw²/dx fields are all written together at the end. A failed build therefore no longer leaves one element half-written or the moment fields showing a file that was rejected. Reader notices go to the status line and the log. readScc gets the same treatment: an empty name returns false, and an error or notice is reported rather than silently dropped.

Alongside this, I move readProjectile out of the per-element loop and call checkGeometry and checkSpread once before it, since they do not depend on the element. The hand-written mixing loop becomes mixCollisionTable with MixOrder::valueTimesWeight, which keeps the old value × weight × step·sigma order. The degree constant becomes kDegreesToRadians. The per-k log lines keep their format, and the M1 of entry k is still divided by k times the mean of entry 1.

Tests should cover these cases. Changing the contents of the cross-section file while keeping its name forces a rebuild, and so does changing Delta E or Nc. All elements share one table object. An oversized Nc and Delta E pair is refused with a message that names both fields. An empty file selection clears the valid flag without throwing. An unreadable SCC file puts its error in the status and skips the correction. The mixed spectrum should match the previous numbers for an unchanged input.